When a label document goes to a CUPS queue whose driver reports margins, the labels land shifted by those margins, because they are placed from the printable area's corner. They should be placed from the paper's own corner, where the document puts them. Landscape labels should print across a medium of its own shape, and a queue without media of its own (a raw queue, or one forwarding to another server) should get the document's paper.

Today the opened job carries an `origin` in twips, the printable area's corner as the preview shows it, and the page printer has a matching `origin`. Any queue with driver margins therefore shifts the whole layout by them, so what prints differs from the document. The cleanest fix is to make the page the whole paper and drop `origin` from both structs, rather than keep it and set it to zero. A field that is always zero still invites someone to fill it in again, and would leave two notions of the page's corner. Since nothing then needs `QPointF`, that include goes from both headers.

The header comment on `InstalledJobPrinter` should state the new contract. A landscape page is printed across its medium, with the media named in the medium's own shape. A queue without media of its own gets the document's paper. Labels are placed from the paper's corner whatever the margins. The PDF side probably needs pages of exact size, and a quarter turn for landscape, so the two paths agree; that still needs a look. In the CUPS test, the ink should start at (0,0), clipped by the margin. The box's right line should sit at the document's 720 twips, less the printable offset, measured from the paper's corner and not the printable one.